The main window's File menu and toolbar show Open, Overwrite save, Save As, Print Image and Print, but none of them does anything yet. Only New, Close, editor write and editor open work. A user cannot open a saved document, save the current one, preview the printed page or print it. These commands should work from both the menu and the toolbar. While the print image window is the active child, the menu bar should show that window's own menus. When another child or no child is active, the bar should go back to the main menus.

Today the main window builds every item of the File menu and all six toolbar buttons, but only some are connected. New and Close go to FileNew and FileClose. Kakikomi and startEditor hang off the editor items, and the About item opens the About box. Open, Overwrite save, Save As, Print Image and Print trigger nothing. Two comments say as much: one in createMenus and one in createToolbar saying buttons 2, 3, 5 and 6 come later. The document-file logic now exists in DocumentCommands, behind a DocumentHost interface. The print image window, Form7, takes a PrintHost. The main window has to become both hosts and route the commands to them.

For the file commands, MDIFofm owns a DocumentCommands, built after inputWindows_ because the host interface hands out the input windows. FileOpen, FileUpdate and FileSaveAs stay thin and forward to it. The host side is small. The document file name maps onto the existing currentFileName. setOverwriteButton enables toolbar button 3. showToolbarAndStatusBar makes both visible. The existing inputWindows, applyAvailability, Kakikomi and startEditor become overrides. I am keeping the file-dialog logic out of the window so it can be tested against a fake host, not against a full QMainWindow.

Print Image and Print go to the free functions tovarin::FileImage and tovarin::FilePrint. FileImage takes the window as its PrintHost. FilePrint takes the platform, the parent and calcSheet_, the same shape Kakikomi already uses. PrintHost needs setToolbarVisible, because the image window hides the toolbar while it is open. The menu items and the matching toolbar buttons connect to the same slots, so both paths behave the same.

The menu bar is the subtle part. Form7 has its own menus, and Qt's single menu bar does not swap them when a subwindow activates. I capture the main menu actions once, in mainMenus_, after the File and Help menus are built. I then listen to QMdiArea::subWindowActivated. showMenusOf checks whether the active subwindow's widget is a Form7. If it is, it shows that form's menuBarActions(); otherwise it shows the saved main list. A null activation happens when the last child closes, and it falls back to the main menus. If the current actions already equal the wanted list, it returns early, so switching between two input windows does no churn. Swapping actions, not menus, keeps the QMenu objects alive and owned by their windows.

Destruction needs care. Closing the input windows in the destructor can fire subWindowActivated while the window is half torn down. showMenusOf would then rearrange a menu bar that is going away, or pick up a Form7 that is being destroyed. I disconnect that signal first, before inputWindows_->tojiru().

Tests should check several things. Each of the five menu items and the four toolbar buttons reaches its command. Activating a Form7 child replaces the bar with its menus, and activating an input window or closing everything brings the File and Help menus back in order. Destroying the main window with the image window open does not crash. The document-host hooks should also be checked: the overwrite button follows setOverwriteButton, and the file name round-trips through currentFileName.